The layout benchmark defines its own private screen fragment class and rule-building code inline. Any other benchmark that needs the same kind of screen has to copy both. The fragment and rule construction should be shared, so that every layout benchmark builds screens and rules the same way and the helpers are defined in one place.

Right now this benchmark declares BenchLayoutFragment locally. It is a QBTFragment subclass that keeps a plain list of containers, returns it from clipContainers(), and is registered with ZW_OBJECT and ZW_DEFINE_CLASS. The local rule() helper builds a rule with QBTLayoutRule::layoutRuleForScreenEdge, then sets the constrainer and the point offset. Another benchmark that wants the same setup would have to duplicate the class and its class registration. Duplicate ZW_DEFINE_CLASS registrations of the same name would probably clash, so a second copy is not a good option.

I'm moving the fragment class and a BenchLayoutRule(edge, constrainer, points) function into a shared BenchLayoutScreen.h and including it here. I keep rule() as a thin forwarder so call sites such as makeScreen stay the same. The shared header needs the ZW_DEFINE_CLASS to live in exactly one translation unit, so I still need to check how the build links it. The benchmark's output should not change. A check should confirm that the layout/baseline ratio and growth numbers are unaffected, and that the fragment class resolves under the same registered name.